The trap-springing code does its own arithmetic for rolling dice and for taking damage out of temporary hit points and then hit points. Other damage sources already do this through shared rules code. It also keeps its own private `distance` helper, a copy of one that other files define too. I want trap damage to go through the same rolling and injury rules as the other damage sources, so the games agree and stay in step. The rule that a trap never knocks anyone out must still hold.

Today `spring_trap` starts from `def.add` and adds one `d6(world.rng)` per die in an unchecked 64-bit loop. It then takes the injury from `temp_hp` first and the rest from `hp`. The hp is clamped so it never drops below `std::min(a.hp, 1)`. That is the same temp-then-hp split that `area_strike` in the effects code gets from `roll_d6s`, `saturating_add64` and `take_injury`. Having two copies invites drift. There is also a file-local `distance`, which is duplicated elsewhere. The shared header now offers a constexpr `distance` and `abs64`, so the local one has to go or it will clash with the shared one. The same cleanup also swaps the `whole_cm` copies for `floor_int()`.

I'll compute damage as `saturating_add64(def.add, roll_d6s(world.rng, def.dice))`, feed `trap_injury` as before, and call `take_injury`. The no-knockout floor stays a trap-specific rule. I capture `floor_hp = std::min(a.hp, 1)` before the injury and restore `a.hp = std::max(a.hp, floor_hp)` after. I could put a floor parameter on `take_injury`, but that widens a shared function for one caller. A post-clamp is simpler.

Some edge cases to check. An actor already at 0 or below has a floor of at most 0, so the trap never revives anyone. I should confirm that `take_injury` consumes temp hp first and saturates like the old code. I should also confirm that `roll_d6s` draws from the rng in the same order as the loop, or else replays change. Tests should pin down these cases. Temp hp absorbs the injury first. A lethal trap leaves 1 hp. An actor at 0 stays at 0. A fixed seed gives the same damage as before.